The "no printer, so print to PDF" fallback lives inside one window's print handler. That handler picks the PDF file, asks before replacing an existing file, and handles cancelling. Other print paths cannot reuse this logic, and it cannot be tested without the window. It should be a shared printing helper with the same behaviour.

Right now Ttelmorwin::Vytisknicovid1Click copies printerChoice_. If the copy has no output file and no printer name, and systemHasPrinter() is false, the handler asks dialogs_.saveFile for a file, filtered to PDF with a default extension of "pdf". If that file already exists, it asks dialogs_.askYesNo whether to replace it. Cancelling either dialog returns early. None of this depends on the window, only on the setup's PrinterChoice and a UserDialogs. So I am moving it into the printing header and source as a free function. It takes the setup choice and the dialogs and returns std::optional<PrinterChoice>, with nullopt meaning the user cancelled. That keeps the early return in the caller to a single line.

The header needs <optional>. The source needs <filesystem> and <system_error>, which it already includes. In the source I am also moving the QtText include below the system headers. Tests need to pin down several cases. If the setup already names a file or a printer, the choice comes back unchanged with no dialog shown. The same holds when a printer exists. Cancelling the save dialog gives nullopt. An existing file with a "no" answer gives nullopt. A "yes" answer, or a new file, gives outputFile set to the chosen path.